The wiring model lives under the output code, but it belongs in its own wiring area beside the wiring boards. Move the header to a wiring directory and update every include that refers to it, so the layout matches what the code is. While in the project-file header, note how reading a project file is split into a check step and a take step.

This header declares the project file readers and writers. It includes WiringModel.h from core/output because writeProjectFile takes a const WiringModel&. The model and WiringBoards.h are moving to core/wiring, so this include has to point there. So do the others across core, the tests, the fuzzer and the UI, including WiringCanvas. A plain rename of the include path is not enough everywhere, since WiringCanvas no longer has resizeToSign and a test calls RedrawWiring instead. I am not leaving a forwarding header at the old location, because a stale path should fail to build rather than linger. I still need to check the build file lists for the moved sources.

I am also adding a one-line comment above the read declarations. It says that ReadProjectFile is parseProjectFile, which reads and checks, followed by commitProject, which takes the result. The UI code uses the name ReadProjectFile, and the comment lets a reader map that name to the two calls. Nothing changes in behaviour, so the existing tests only need to build and pass with the new paths, apart from the one that calls RedrawWiring in place of resizeToSign.